Camera tests and the benchmark reach through the camera controller into its Qt capture session and share one camera backend object between owners. Callers should instead hand the panel or window a way to make the camera, and ask the controller directly whether it is running, so tests stop depending on internals.

Right now this fixture builds a shared_ptr TestCameraBackend and passes it to TrayPanel. It then waits until controller()->captureSession()->isRunning() is true. That ties the test to the controller exposing a QMediaCaptureSession, and to the backend being shared. The backend API is moving toward unique ownership: CameraController takes a unique_ptr, and the panel and window get a factory so each camera view can build its own backend. So the fixture should pass TestCameraBackend::factory() straight to TrayPanel and drop the camera member. The wait becomes controller()->isRunning().

The MainWindow fixture gets the same treatment. The test-camera tests, composite tests and benchmark also move to setVideoSink and unique ownership. The benchmark passes a shared picture into the factory, so the camera-only baseline and the panel use the same frames. The panel test should still pin down that popUp creates a camera view whose controller reaches running within the 10 s timeout.